The simfeed tool writes simulated telemetry, but afterwards there is no record of when each sample actually went out. That makes it impossible to measure how long a reader takes to see a sample, or to check it against what was written. I want an option that writes one line per sample to a file: the stream, the sequence number, the car, the session time and the wall-clock time in nanoseconds. I also want the rf2 torn-write rate to be adjustable instead of fixed, so readers can be stressed harder or more gently.

Today ParseCli builds a CliOptions through a table of flag handlers. MakePublisher then picks the rf2 or acserver publisher. Nothing records when a sample is written. For rf2, --torn-writes turns torn writes on, but there is no way to choose how often they happen. The usage text I am adding puts the current cadence at every 10th write. To measure latency end to end, a consumer needs the writer's side of the timeline: which stream, which sequence, which car, what session time and what wall clock. It needs that for every write.

The publisher will probably expose a stamp sink taking a SampleStamp. That part lives elsewhere and still needs a look. Here I add the CLI side and a small file writer. The writer is a StampLog class built by Open and returned as a Result, so a bad path becomes a clean "open stamps file" error that includes strerror. Writes can come at up to a few thousand a second, so I give the FILE a 1 MiB full buffer with setvbuf and format each line with fmt::print. I would rather not use an ofstream with per-line flushing, and I do not want a line to cost a syscall inside the publishing loop. The layout is plain space-separated text: the stream, the sequence, the car (-1 for a whole-field write), the session time to six decimals, and the epoch nanoseconds from duration_cast of written.time_since_epoch(). Nothing fancier is needed, since any script can split it.

Buffering means errors can surface late, so Close matters. It swaps the FILE out with std::exchange so a second Close and the destructor both do nothing. It checks ferror before fclose and reports either failure with the path. The destructor still closes the file on early-return paths, but only an explicit Close reports errors. So main must call Close after a successful run and exit 1 if it fails. main opens the log only when stamps_path is set, and hands the publisher a lambda that captures the raw pointer. The unique_ptr in main outlives the run, so the pointer stays valid. The class is non-copyable with a private constructor, so only Open can create one.

For the flags, --stamps takes a string into CliOptions::stamps_path, and --torn-every goes through the existing numeric set helper into rf2.torn_every. Validation rejects values below 1 with "--torn-every must be 1 or more", because zero would be meaningless as "every Nth". Both flags go into Usage, and the new includes (fmt, cerrno, chrono, cstring, utility) come with them.

Tests should pin down that ReadsEveryOption picks up both new flags, and that --torn-every 0 gives the exact message. A StampLog test should write two stamps with a fixed WallTime and compare the file byte for byte. That covers the -1 default car, the six-decimal time and the nanosecond count. The same test should check that opening under a missing folder fails with the expected message.